The points-exchange list has no way to remove a record. An operator who sees a wrong or duplicated exchange cannot delete it. Deleting should first ask "您是否要删除<card>的信息？" and act only once confirmed. It should remove exactly the one record shown, even when two identical records exist. It must not give the points back. It should refuse with "对不起，此记录已经不存在！" if the record is already gone, and it should leave a system-log entry.

Today `exchangeRows` builds each `ExchangeRow` with the date cut to its first ten characters through `q.text(3).left(10)`. That is fine for display. But a delete has to find the row again by its column values, because the exchange table offers nothing better to match on. A shortened date might no longer equal the stored `Ex_date`. So I keep the date as stored, and I note that on the struct field. Any display that relied on the cut now needs a look. I match on card, points, goods, date, time and operator, all in one where-clause. A plain DELETE would remove both of two identical exchanges, so I use the shared `deleteOneRow` helper from members/onerow.h, which reports how many rows it removed. Anything other than exactly one means the record no longer exists, and I refuse with the fixed message.

The whole step runs in a `Transaction`. The syslog line "删除积分兑换信息 会员卡:… 积分:… 兑换:…" is written before commit, so the log and the delete land together. Without confirmation I return `maintenance::question` and touch nothing. No points are restored. The header needs `common/maintenance.h` for `AdminOutcome`. A test should create two identical exchanges and check three things after deleting one: one record remains, the card's points are unchanged, and exactly one matching log row exists.